The document list currently hardwires the fiscal-receipt column and lives under sales, even though it also lists deliveries and other non-sale kinds. The general list should not depend on fiscal code. Fiscal marks should become an optional add-on that the list can show. The list should still show the fiscal-receipt column for goods notes, with the receipt number or "без фискален бон", and omit it for kinds like proformas. A refused receipt should still be retried from the list and keep its sale number.

Today DocumentBrowser decides for itself whether to show fiscal data. In its constructor it sets m_fiscal when the kind is a goods note, invoice or credit note and FiscalReceiptStore says the table exists. Reload then pulls FiscalReceiptStore(...).OfFamily(Family()) and writes the receipt number or "без фискален бон" into the last cell. That ties a generic list to the fiscal module. I am moving the browser and DocumentListStore into trade and letting the browser take an optional DocumentMarks pointer. The column title comes from marks->Title(kind), and the cells come from Cells(kind). The fiscal side becomes an implementation, FiscalMarks, that owns the receipt-state formatting and also offers Mend to retry a refused receipt. I prefer an injected interface to another kind check inside the browser, because the browser should not know what a mark means. With an empty title the column is simply left off.

In this test I replace the direct fiscal->IssueFor call with the path a user takes. I build FiscalMarks, open a goods-note browser and reload it. I check that the last column is titled "фискален бон", that the refused note reads "без фискален бон" and the printed one "0000086". A proformas browser must still show only its 4 base columns. Then Mend(GoodsNotes, 2) must reissue and keep number 2, which the existing Row check confirms. Callers like the warranty card form move to the trade headers and DocumentListStore::PieceLines.